On glass, the quick access toolbar draws the frame around button children across its whole client width. The frame runs into the column of small buttons at the right edge. It should stop short of that column, as the non-glass paint already does, so the small buttons look the same either way.

PaintGlass starts its frame rectangle from ClientRect(). It then sets Top to 0, takes one pixel off Bottom, and trims the right edge only when Scenic() is true. In every other case the frame reaches the full client width and paints over the small buttons' column. The off-glass path probably works from GetBaseRect(), which already leaves that column out. I'll use GetBaseRect() in PaintGlass as well, so both paths share one idea of the base area. Adding a separate right-edge subtraction just for glass would repeat that logic and could drift from the off-glass path. The Scenic adjustment still applies after the change. I should check that it doesn't now subtract the column twice, since GetBaseRect() may already exclude it.

The existing glass test has a hidden button child inside the frame. I'll extend it to grab the rightmost QATScaledButtonWidth(1.0f, 14) pixels across the toolbar's full height, once with the button parented and again after SetParent(nullptr). Those pixels should be identical in both grabs, which proves the frame stays out of that column. The test then deletes the button.